The Linux system-facts source, along with a handful of other files (the smsctl command, port enumeration, the port-list tests), has drifted from the project's formatting style. Many lines run past the column limit, include blocks are out of order, and wrapping is inconsistent from file to file. This makes diffs noisy and review harder, and it stops an automated format check from running cleanly. These files should be brought in line with the project's formatter configuration so that reformatting them again produces no changes. Behaviour must stay exactly the same.

The file reads the Linux facts behind a port's failures: lock files, open descriptors under /proc, group membership, USB power control, udev records and brltty's rules. None of that logic needs to change. What is wrong is the layout. Several conditions and expressions run well past the column limit: the digit check in Number, the MasterIndex call inside the fd loop, the realpath wrapper in Canonical, the sysfs walk in UsbDeviceFolder, and the PRODUCT regular expression in Brltty. The includes are in no consistent order. The module's own header comes before the lock_file header, <map>, <optional> and <set> sit ahead of the C headers, and <fcntl.h> comes after <pwd.h>. ForEachOpenFile also splits its template header from the declaration, unlike the rest of the code.

This is drift, not design. The same pattern appears elsewhere. The smsctl command has short case labels crammed onto one line and an over-long ListPorts call. Port enumeration has misaligned continuation lines. The port-list test has odd comment spacing. So the right move is to run the project's clang-format configuration over every affected file and accept what it produces, rather than hand-wrap only the worst lines. Hand-wrapping would just drift again, and the next run of the formatter would undo it anyway.

Accepting the formatter's output means accepting its include sorting. That sorting puts serial/platform/system_facts.h after serial/platform/linux/lock_file.h, because it sorts the quoted block alphabetically instead of placing the main header first. I could add a main-include regex to the configuration, but that would change the rules for the whole tree. I'd rather keep the configuration as it is and let the order fall where it sorts. The catch is that headers become order-sensitive if one quietly relies on another. So I need to confirm that lock_file.h and system_facts.h each compile on their own. The standard and POSIX headers being moved are independent, including <sys/sysmacros.h> now following <sys/stat.h> in the enumeration file.

The wrapping must not touch any literal. The regular expressions for ENV{PRODUCT} and ATTRS{idVendor}/idProduct, the /run/udev/data path template, and the user-facing messages in smsctl and port enumeration all have to stay byte-for-byte the same. They may only be split at call boundaries, never inside a string. The same goes for chained calls like .toLower() in UsbPower and Brltty. Moving them onto their own line after the closing parenthesis changes nothing about what they apply to.

In the smsctl switch, splitting the case labels keeps the same fall-through structure, since each Usage call is left exactly where it was. I want to check that this still compiles without new warnings. The test file's comment realignment is cosmetic only. Other files probably need the same pass, and it is worth sweeping the whole tree once so the check has a clean baseline.

For verification, the build has to succeed and the existing tests have to pass unchanged, the port-list tests in particular, since they exercise the enumeration code. The real pin is a dry-run format check over the tree that reports no differences. Wiring that check into the normal build or test run would keep this drift from coming back.